When an import or other batch change touches many rows, the followed copy of the table reads every changed row again on the caller's thread, which is the window's thread. The window freezes for seconds. Large changes should be picked up without blocking the window, and the database should keep answering meanwhile. Small changes should still be followed at once.

Today, when changes arrive, the code sorts and dedups `changes.rows`, bumps `m_version` and calls `m_apply(*db, m_table, changes.rows)` on the calling thread. The cost grows with the number of rows, so an import blocks the window thread for as long as re-reading takes. I could split the re-read into chunks or move `m_apply` itself onto a worker. But a whole reload already exists through `startLoading`, which reads the table on its own thread with cancellation. Past a row count, reloading everything there is simpler than a partial re-read off-thread. I'll put the bound in a public constant so tests can reach it. The reload drops the old rows first, so memory does not double.

At the bound, the rows are still applied in place. One row more takes the loading path and returns false. Readiness probably reports Loading until that read finishes. A test should insert exactly the bound and see Ready and agreement, then insert bound+1 and see Loading, with agreement still holding once the reload is done.